Computing distance splits always works out the speed at every timing mark, and each speed costs about as much as finding the mark. The curve-building code doesn't need most of those speeds. It should be able to get the marks with only the time-slip speed-trap speeds (eighth and quarter mile) and skip the rest. Existing callers should see no change.

Right now `DistanceSplits` finds each mark's step and time. For the quarter mile it uses `quarterMileVelocity`, and for every other mark it calls `Speed(t)`. Each `Speed` call costs a library power, about as much as locating the mark. `addCurve` in the evaluation code uses the split steps to place marks on the trajectory. It probably needs no more than the time-slip speeds, so most of that work is wasted there.

I'll give `DistanceSplits` a `SplitSpeeds` parameter that defaults to `EveryMark`, so other callers keep today's output. With `SpeedTraps`, it computes `Speed(t)` only at the eighth mile, which is `SplitDistances[2]`, and still takes the quarter mile from `quarterMileVelocity`. The other marks keep speed 0, and unreached marks behave as before. I prefer this to a separate function because the mark-finding loop stays shared. `addCurve` will pass `SpeedTraps`, and I still need to check whether it reads any other split's speed. The test should compare the two modes mark by mark: same step and time everywhere, same speed at 660 and 1320 feet, and 0 at every other mark.